For a cosine index, the quantized search rescores each result with its own dot-product kernel and rankable conversion. This duplicates the store's exact_score and can drift from it. Results should be scored by the store itself, so quantized and exact search give the same values.

In search_quantized, QuantizedSearch is built with a sixth member, `dots`, the NegativeDot float kernels. quantized_query uses it only in the non-Euclidean branch. There it reads each result's row from core.store.rows(), takes the pair dot product and wraps it with fast::rankable. The comment on that code says it matches the store's exact_score, but it is a second copy of that logic. If the store ever changes how it scores, for example its stride, its kernel choice or its normalisation, the quantized path silently diverges. The simpler fix is to call core.store.exact_score(query, found.node) per result. The walk has just read that row, so it should still be hot in cache.

With the member gone from QuantizedSearch, the aggregate initialiser here drops the trailing NegativeDot argument. The rankable.hpp include in the search header is probably no longer needed. The Euclidean branch, which copies walk.results as they are, stays the same. A test should check that cosine quantized results carry scores identical to exact_score for the same nodes.